Several source lines, such as the runEvent declaration, its definition, and some logging and error-building calls, run past the project's line width. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The header declares runEvent with its parameters packed onto two long lines, and the first one goes past the column limit the rest of the code follows. The matching definition has the same problem. So do a few other spots: the Sprintf calls passed to logLine in runEvent and report, the error messages in ParseAddress, the nested async_resolve/async_connect lambdas in Conn::Core::dial, and some long expressions in the frontend tests. The cause is formatting only, so a pure rewrap is the right fix. Renaming things or splitting expressions into temporaries would change more than needed.

I break the declaration after write and again after st, and mirror that break in the definition so the two match. Elsewhere I only move line breaks and indentation. No tokens, format strings or message text change, so output and behaviour stay identical. Tests need no new assertions, but the existing ones should still compile and pass unchanged.